Window functions reject any ROWS or RANGE clause inside OVER as an unsupported feature. T-SQL queries that use running totals or moving averages (for example SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW)) therefore fail outright. Frames should be accepted, checked with SQL Server's errors, and carried through to the SQLite query so that the results match.

Today the parser stops at ROWS or RANGE after the ORDER BY in an OVER clause and calls notSupported("window frames"). Once frames are parsed into the window spec, the SQLite emitter's overSql still writes only PARTITION BY and ORDER BY, so the frame would be silently lost. I'll have overSql append the frame when one is present. It always emits the full BETWEEN form, even for the short ROWS n PRECEDING syntax. The parser already leaves end as CurrentRow there, which is the same as what SQLite would assume. Writing the long form means there is only one shape to produce.

Offsets go through sqlite::integer rather than raw concatenation, to stay consistent with how other literals are rendered. Since SQLite understands every bound kind, this is a direct mapping. The SQL Server rules (4193, 4194, 10752, 10756) are enforced by checkFrame before emission, so the emitter doesn't need to recheck them. Tests should pin down that a running SUM and a moving window over N PRECEDING/FOLLOWING give the expected rows, that RANGE UNBOUNDED PRECEDING works, and that the short form behaves as ending at CURRENT ROW.